When a conversation's report has errors, the error list opens as an application-modal dialog. The service stays blocked until the user dismisses it, and any new conversation is refused as busy. The list should block only its own preview window, so the next conversation is served while it still shows.

Today PVW_showerror builds an F_error and runs it through ctx_.dialogs.exec_dialog. That is a modal exec, so everything waits on the user. The old test even pins the result: an OPEN sent during the dialog is answered "REFUSED busy". I want a path that shows the list window-modal, with WA_DeleteOnClose set, and returns at once. For that, UserDialogs needs a non-blocking counterpart to exec_dialog. Its default simply calls show(), which honours whatever modality the dialog carries. I keep exec_dialog for callers that still want the blocking behaviour. I split the list construction out of PVW_showerror so both paths build it the same way.

In the scripted test double, the new open_dialog has to record the dialog exactly as exec_dialog does, so I pull the recording into a private record helper. With hold_dialogs set it leaves the dialog showing; otherwise it closes it at once. That close should also free the dialog through WA_DeleteOnClose. The test should pin down several things: the first list stays visible, is WindowModal and is parented to window 1. A second conversation must complete, and the second list must be recorded with its caption and lines.